Today switch discovery records the address and mask of the interface towards the VPN server in the shared dialer settings. The route commands then read them back from there. That makes the address a piece of hidden global state that any later lookup can overwrite. Discovery should report the interface address it found, and the route setup and teardown should take that address directly from the caller. The emitted route commands should not change.

At present SetRoutes and ClearSubnetRoute read settings.interfaceAddress and settings.interfaceMask. A side effect of IsWirelessAdapter fills those fields during FindSwitchInterface. InterfaceKnown checks that both are non-empty. The coupling is implicit: nothing in the signatures says the routes depend on an earlier discovery pass, and a stale or overwritten value leaks through unnoticed. I'll introduce a small address-plus-mask struct in the route header. Both route functions take it as a const reference, and InterfaceKnown checks that struct instead of the settings. On the discovery side, FindSwitchInterface and IsWirelessAdapter return findings that carry an optional of this struct, so "no address" is explicit. I'm not adding a setter on the settings. The TunnelDefaultRoute interface in this header goes too, because the dialer's restructuring into DialConnection probably makes it unused; that still needs a look.

Callers have to keep the finding from discovery and pass it on when the tunnel comes up and when it clears. Probably the interfaceAddress and interfaceMask fields on the settings can go once nothing reads them, but I still need to check every use. Tests should pin down the exact route command text for SetRoutes: the add through the tunnel, the delete via the local address, and the metric 20 re-add. ClearSubnetRoute's delete needs the same check. Both functions should do nothing when the address or mask is empty, and each should respect its dnetClear condition.